XIFRUM's windows show no program icon. The taskbar and window switcher fall back to a generic picture, and the desktop cannot link the running windows to the program's menu entry. The windows should carry the program's own icon at crisp sizes and be grouped with their menu entry.

Today main creates the QApplication and sets only the application name "XIFRUM", then goes on to the session and program folder. No window icon is set, and the application never tells the desktop which desktop entry it belongs to. On Wayland especially, the compositor matches windows to a .desktop file through the app id. Without that it cannot find the icon or group the windows with the menu launcher. I plan to call setDesktopFileName("xifrum") and set an application-wide window icon, so every window inherits it and no per-window setup is needed.

For the icon I want to build one QIcon from a PNG at each of the sizes 16, 24, 32, 48, 64, 128 and 256. Then the window manager can pick an exact match instead of shrinking one large picture. The images have to exist in the resource file under :/icona/<size>x<size>/apps/xifrum.png, so the .qrc and the icon files need checking. A desktop entry named xifrum.desktop has to be installed too. A test should check that the window icon offers all seven sizes and that the desktop file name is "xifrum".